The per-row search for pixels near stroke segments runs only as baseline code, apart from one small distance helper. The whole row search should use AVX2 when the processor has it, and its results must stay bit-identical to the baseline path.

At present the stroker's row work calls a small `keepNearer` helper for each segment's run of pixels. That helper has its own wide-loop build, but the loop around it stays in baseline code: band clipping, the span bounds and pushing onto `spans`. I want the whole per-row loop over the active segments to be one always-inlined body. One build of it stays baseline and one is compiled with `target("avx2")`. The distance loop then sits inside the AVX2 function, and the compiler can vectorise it there without a call for each run. The two builds must do the same IEEE operations so that the coverage matches exactly.

To do that, the free functions in the other file need the `Segment` layout. So I move `Segment` out of the private section of `PolylineStroker` and give it a doc comment. I add a `wide` member that records once whether the processor has AVX2, and `drawRows` will then choose between `findSpans` and `findSpansAvx2`. `findSpansAvx2` exists only under `QN_HAS_AVX2_PATH`, so I still need to check how the build behaves when that path is absent. A test should render the same strokes through both paths and compare the pixels exactly. It should include segments with no band (`bandHalfWidth` of 0) and runs clipped at column 0 and at `width - 1`.